A scan task's kind is stored as a free-form string that is meant to be "search" or "board". Any other value, or a typo in a comparison, compiles without complaint and quietly routes a task down the wrong path. The kind should be limited to those two values, checked by the compiler.

Right now build_task sets task.kind by wrapping one of two string_view constants, TaskSearch or TaskBoard, in a std::string. Every consumer then compares strings. That covers host selection and prior lookup here, is_temporary, is_unread and commit_result in the result handling, and the branch in fetch_company. Nothing stops a stray value like "Board" or an empty string, and a default-constructed Task carries an empty kind that matches neither branch. I'm replacing the constants with a scoped enum, TaskKind, that has search and board, and defaulting the member to board. I could keep the string and add validation, but an enum makes the compiler do that work and removes the string construction.

The behaviour in build_task stays the same. Search sources get TaskKind::search, and their host falls back to task.ats when career_url is empty. Only board tasks pick up a prior. The Planning test compares against string literals, so it has to switch to TaskKind::board and TaskKind::search. It should still pin the kind, host and prior for both a custom board and a usajobs search company. Anything else that prints or serializes kind probably needs a look too.